The text cache tests draw onto bare software renderers made on hand-made surfaces. Each one has to be created as a fixture member and torn down by hand in the right order: clear the cache, destroy the renderers, then free the surfaces. This is unlike the other screen tests, which work on real windows, and it is easy to get wrong. The layout-reuse test also checks the number of wrapped lines only once, for the first layout. I want these tests to run on ordinary windows with no manual cleanup, and to check the line count for every layout they build.

Today `TextCacheTest` builds two ARGB surfaces with `SDL_CreateRGBSurfaceWithFormat`, wraps each in `SDL_CreateSoftwareRenderer`, and fetches the font in `SetUp`. `TearDown` then clears the cache, destroys both renderers and frees both surfaces. That order matters because the cache holds textures made on those renderers. The fixture derives from `test::ScreenTest`, so it can make `ui::Window` objects like the other screen tests. I'll hold two windows as members, `one` and `two`, sized differently, and take `first` and `second` from their `renderer()`. Each window owns its renderer, so the hand-written teardown goes away. I declare the windows before `cache`. Members are destroyed in reverse order, so the cache's textures go before the renderers that made them, which keeps the order the old `TearDown` enforced by calling `clear()` first. Ideally the windows are distinct and of different sizes, so that a texture cached for one renderer cannot be mistaken for the other's. That distinction is what the per-renderer key test relies on. The exact sizes matter little as long as they differ.

The font moves to a member initialiser, `ui::font(Font{FontFace::Arial, 12, false})`. `SetUp` keeps only the `GTEST_SKIP` when it comes back null, so a machine without Arial still skips rather than fails. I should check that building windows works wherever these tests run. Other `ScreenTest` tests probably already rely on that.

In `ALayoutIsWorkedOutAgainOnlyWhenWhatItDependsOnChanges`, the lone size check before the loop only covers the first text at width 60. Inside the loop, I'll take the lines from `layout.of` once. For each case I'll compare their count and their last line's text against `ui::wrapLines`. The line count is thereby checked for the new width, the new text and the bold font too. The build count must still step from 1 to 4 as width, text and boldness change in turn. Calling `wrapLines` directly must not touch `layout.builds()`.